When the main window first appears, it can sit unpainted or unmapped until the deferred start-up work (reading and working out data for later pages) finishes. The window should reach the screen and paint promptly. That work should still run right after showing, and still run before any button action.

Today `showEvent` marks the window shown, centres it, and queues `FormShow` with `Qt::QueuedConnection` so the slow work runs after the show event returns. The trouble is that the requests the window system needs to map and draw the window are probably not flushed yet at that point. The queued `FormShow` then runs first, and those requests wait behind it, so the user stares at nothing. Queuing alone does not guarantee the window is actually on screen.

I'll keep the queued call but wrap it in a lambda that calls `QGuiApplication::sync()` before `FormShow()`. That processes pending events, syncs with the window system, then processes events again before the heavy work starts. I could instead use a timer delay, but a delay is guesswork; processing events here could re-enter button handlers before `FormShow` has run, and `sync()` processes events too. I need to add the `QGuiApplication` include. The existing ordering guarantee, where a button pressed first triggers `FormShow`, stays in place. It is hard to pin down in a test. At most, a test can check that `FormShow` still runs once after show.